Under strict compiler warnings, the two-lane equality comparison in the lane types is flagged as a floating-point equality. The comparison is meant to be exact. The build should be warning-clean without changing what the comparison returns for any input.

Today `operator==` for `Lanes2` comes from the `COBALTINE_LANEWISE_COMPARE` macro, the same one that makes `<`, `>` and `<=`. It probably compares each lane with a plain `==` on doubles, which float-equality warnings flag. The other comparisons are harmless, so I keep them on the macro. I take only equality out and write it by hand after the `#undef`. Each lane calls the scalar `exactlyEqual (double, double)`, which goes through `std::equal_to<double>`, and the results build a `Mask2`. Turning the warning off around the macro would hide other real cases. Routing through a named helper also documents that exactness is intended. The generic `finiteMask` relies on the same helper.

The scalar `exactlyEqual` must be declared before this operator, so I need to check the include order. Semantics must not move. A test should pin per-lane independence, NaN in either lane giving false for that lane only, +0 equal to -0, and identical finite values equal. It should also confirm that `finiteMask` on `Lanes2` is true for finite lanes and false for NaN and both infinities.